Our Qt widget tests look up labels, buttons and line edits by object name through the generic `test::Child<QLabel>(...)` form again and again. Lines such as the calibration-protocol snapshot become long and hard to scan, and the widget type is restated every time. The tests should read more compactly, with a short way to say "the label named X", "the button named X" and "the field named X", plus a way to collect several label texts at once. Behaviour must stay the same, so every test keeps asserting exactly what it asserts today.

The document-window tests find most of their widgets with `test::Child<T>(*doc, name)`. For labels like lblMeterValue, lblSerNoValue, lblUserValue, lblPCDateValue and imgLogo, the type argument is always QLabel, and it repeats across every assertion. Other test files have the same pattern for QPushButton (cmdCancel, cmdOK, cmdSaveAsFile) and QLineEdit (txtUserName, txtLOTTotal). The calibration-protocol test builds a seven-element QStringList by spelling out seven full `test::Child<QLabel>(*w, "...")->text()` calls, twice. Nothing is broken; the problem is readability and noise.

The most common cases should get named helpers in the shared test namespace: `test::Label` for QLabel, `test::Button` for QPushButton, `test::Field` for QLineEdit, and `test::LabelTexts`, which takes a widget and a list of label names and returns their texts as a QStringList. I considered making `Child` deduce the type, or adding a default template argument, but a named wrapper reads better at the call site and costs little. I keep `test::Child<T>` for the rarer types: QTableView, QGroupBox, QRadioButton, QListWidget. Adding a wrapper for each one would just grow the helper header without any real gain. The wrappers should probably just forward to `Child`, so that they keep whatever it does today on a lookup that fails or matches the wrong type. I still need to check what that is, whether an assert, a QVERIFY-style failure or a null result, so the helpers don't quietly change it.

In this file, every `Child<QLabel>` call becomes `Label`, with no other change to the assertions. They still check that lblMeterValue is empty after New, after a failed open and after clearing. They still check the Nebo 210 IR / N21-7 / Meier values after opening nebo.csv. They still check that imgLogo sits at `doc->width() - px(3250)` after the first resize, and that it hides and shows again across the resizes. In the scroll test, one QVERIFY looks up hfgMVals twice on a single long line. I pull that into a local `grid` pointer first, so the condition checks `grid->rowAt(0) == 0 && grid->columnAt(0) == 0`, which is the same check, just readable. The other hfgMVals and fraHeader lookups in the resize test stay on `Child`.

Since `sbPanel%1` is built with `QString::arg`, `Label` has to accept a QString name as well as a string literal, the same way `Child` already does there. `LabelTexts` should return texts in the order the names are given, so the "shown" and "reopened" lists still compare element by element. It takes a plain initializer list of C strings. The turbidity test uses `test::StdRow("lbl", k)` as a name, so `Label` must also accept whatever type that returns.

Other files need the same treatment: the import/transfer tests, the main-window status-bar and user-change tests, the calibration-protocol pH and turbidity tests, and the login window test. The helper declarations belong wherever `test::Child` and `test::MenuItem` live now; I'll confirm that file before adding them.

No new behaviour is being tested. The existing suites passing unchanged is the check that the helpers are faithful. The things worth making sure of are that `LabelTexts` preserves order and that a missing name still fails the same visible way it does through `Child`.